When a followed file is not UTF-8 (for example UTF-16), the last lines kept from a stream that cannot be read again are counted by single '\n' bytes. That splits multi-byte line ends and gives the wrong lines. Lines should be counted by the text's real encoding, just as file seeking now does.

KeptLines holds the tail of an unseekable stream. It keeps a count, the text, a kept size and a block, and it drops everything before the last `count` lines as more arrives. Its line counting probably still looks for single newline bytes. Meanwhile FindLastLinesStart and FindLineStart now take a LineEnds, which gives a unit width and an At test, and Follower works out that value from the detected encoding. So streams would disagree with files for UTF-16 text: a '\n' byte inside a two-byte unit would count as a line end. The clean fix is to pass the same LineEnds into the constructor and store it in `ends_`, rather than having KeptLines guess an encoding on its own.

Each caller of the constructor has to change, and it is no longer `explicit` because it now takes two arguments. Add and DropAllButTheLastLines need to check only whole units that are aligned to the width, and ignore a unit cut short at the end. They also need to split text only on a unit boundary. Tests should pin down these cases: UTF-16 input whose '\n' byte sits in the wrong half of a unit, a final line with no line end, and a width-1 encoding that behaves as it does today.